Long names break file creation. A stored document whose sanitised name is near the file system's name limit makes the hidden temporary beside it too long, and the stored file name itself can go past the limit. The fix must not just cut bytes, because that can split a UTF-8 character or part a letter from its marks. Names have to be shortened at character boundaries, and shortened names must stay distinct and recognisable.

Today `hidden_stem` puts "." before the whole target name and ".tmp-" after it, and `create_beside` adds 16 hex digits. A target that is already close to `kMaxFileNameBytes` therefore yields a temporary name the file system rejects, and `stored_file_name` appends the suffix with no bound at all. Both callers need the same primitive: the longest start of a UTF-8 string that fits in a byte budget. A raw `substr` could end mid-sequence. Stepping back to a code point start with `U8_SET_CP_START` alone still splits "കു" or "e" plus U+0301, and it would separate emoji ZWJ sequences and flag pairs. So I'll ask ICU's character BreakIterator for the last grapheme boundary at or before `max_bytes`. I give it a UText over the UTF-8 bytes, so the offsets are byte offsets. I only feed it `max_bytes + U8_MAX_LENGTH` bytes, since a boundary there depends on what comes before plus one following code point. If the first cluster is already longer than the budget, or ICU fails, I fall back to the code point start at `max_bytes`. The whole text comes back unchanged when it fits.

For stored names, the shortened start gets "-" and 16 hex digits of the SHA-256 of the full name. "-" never appears in a sanitised name, so a shortened name can't collide with one kept whole. Tests should pin down ASCII, two- and four-byte letters, vowel signs, accents, ZWJ emoji, flags, the oversized first cluster, and a zero budget. Temp-file tests should check that the longest names still produce a valid temporary that `temp_file_target` recognises.